The commissioning sheet's display column prints problem notes such as "no user floor picture P9Z.bmp" with the filename bare. The name runs into the surrounding prose and is hard to pick out. The sheet should quote the filename, e.g. "no user floor picture "P9Z.bmp"", so it reads clearly as a file and matches how other problem messages name things.

Today the test in CommissioningCommands pins one whole row with a single regex: the code, the number 3, the bits, the label P9Z, and then the bare note "no user floor picture P9Z.bmp" up to the newline. Once the note wraps the filename in quotes, that regex no longer matches. Quotes also make the note less certain to sit on the same printed line as the row, because the display column may lay it out or wrap it differently.

So I split the check into two. A regex still anchors the row fields "03 +3 +000011 +P9Z " and ends at the space after the label. A plain find then looks for the quoted note anywhere in the text. Using a substring search avoids escaping the dot in the filename inside a regex. It also keeps the test stable if the note moves to the next line. The row stays tied to its code, and the test still proves the reason for the problem is given. The code that writes the sheet still needs the matching change to quote the name.